The offscreen export can only turn the cutting hyperplane. A GIF rotates it one step per frame, and an STL holds the model as it stands. There is no way to see or print how a 4D model looks slice by slice as the hyperplane passes through it. A `--sweep` option should change that. With `--gif`, it moves the hyperplane through the model in `--frames` steps, from first touch to exit. With `--stl`, it writes each of those slices as its own numbered STL file. The stack must always be slices, whatever view is current, and a model with nothing to sweep should fail clearly.

At present `draw_and_write` draws the first frame and writes the PNG. If a GIF is asked for, it adds frames by stepping the transform forward in the plane, as the controller's button does. It then puts back `first_transform` and writes the OBJ and STL once through `write_model`. `open_outputs` opens every target file before any drawing, and `Outputs` abandons them all on the way out, so a failed run leaves nothing half-written. Nothing here moves `app.section_offset`, so a sweep of the hyperplane along its normal cannot be produced.

The range of the sweep should come from the model, not from a guess. I'll ask `sweep_range` for the low and high offsets where the hyperplane meets the model, and take `--frames` levels between them with `sweep_level`. The exact spacing belongs to those helpers and is worth a look. When `sweep_range` fails there is nothing to sweep. I report "--sweep: the model has no extent across the hyperplane to sweep" and return 1 rather than write empty or repeated frames. That check runs whenever `--sweep` is set, after the PNG is written.

For the GIF, I won't bend the turning loop. Sweeping means setting the offset for each frame, not composing rotations. So under `--sweep` I clear `frames`, including the first one drawn for the PNG, and redraw each frame at its offset with `draw_figure_frame`. Afterwards I restore the starting offset, so the models written later see the state the user set up.

For the STL stack, one file per slice is the natural shape, because STL has no notion of layers and each slice is a closed solid of its own. All the files are opened up front in a new `stack` vector inside `Outputs`, and the destructor abandons them along with the rest. A half-opened stack then leaves no stray files, and a single `--stl` file is not opened at all in sweep mode. `stack_path` strips a trailing ".stl" if present and appends "-001.stl" and so on. The number is padded to three figures, or four when there are 1000 frames or more, so the files sort in order. A name without ".stl" simply gets the suffix added, and counts past 9999 grow wider through `%0*d`. A stack is only useful as slices, so if the view is `kViewProjection` I switch to `kViewSlice` while encoding and then restore both view and offset.

That relies on the export side doing the right thing in slice view. `encode_stl` now takes the polytope path through `encode_slice_stl` when a lattice exists. Otherwise `collect` draws `draw_model_slice`, so non-polytope models also export their cut surface. `compute_polytope_slice` splits the slice computation out of drawing so that export can use it, and `stl_from_triangles` shares the binary writer. The header also needs a look: `encode_slice_obj`, `encode_slice_stl` and `stl_from_triangles` each appear twice there. The option table gains a `--sweep` row and `take_option` needs a case for it.

Tests should pin down several things. `stack_path` should turn "slices.stl" into "slices-001.stl", leave a name without the suffix intact, and widen at 1000 frames. The sweep should yield exactly `--frames` offsets, and exactly that many stack files should be opened. After a sweep, `section_offset` and `slice_view` should be back where they started. A model the hyperplane misses should exit non-zero, and each stack file should be a closed solid.